The IPC test helper header does not follow the project's layout. The class body of IpcTestListener is indented four spaces with flush-left access labels. The declaration of IpcTestWriteBytewise runs past the line length used elsewhere. The other test and runtime headers are getting the same treatment, so this one needs to match: two-space indentation, access labels set one space in, and long declarations wrapped. Behaviour must not change at all. The point is that formatting checks pass and later diffs stay free of whitespace noise.

The header declares the IPC test helpers. These are the write and read functions with deadlines and the IpcTestListener class, which owns a listening local socket or TCP socket and its connection name. Right now the class uses four-space member indentation with "public:" and "private:" at column zero. The IpcTestWriteBytewise prototype sits on one long line. Neighbouring headers such as the TSML daemon fixture, LinkAddress and IpcConnTarget are being moved to two-space indentation with access labels indented by one. This header has to match, or the formatter will keep flagging it.

I keep this purely cosmetic. I wrap IpcTestWriteBytewise after the span parameter and align the deadline parameter under the first argument. I re-indent the listener's members and labels, and I leave every declaration, default member initialiser (fd_ = -1), comment and deleted copy operation exactly as it is. IpcTestReadExactly stays on one line, since it is left untouched. I don't rename anything or reorder members, because that would mix semantic change into a format pass and make review harder. The comments stay word for word, including the trailing "local socket" note on the default constructor.

Nothing else needs to change for this file. Callers compile identically, since no signature or layout differs. There is no new behaviour to test. The existing IPC and TSML tests should simply build and pass as before, and a run of the formatter over this header should then report no differences.